In the VornSpeedMeter tests, the FakeTime helper has a factory method called `meter`, in lower case, while the other methods the tests call, such as Measure, ReadAllowance and RemainingTimeText, are capitalised. Every test also declares a local variable named `meter`, so lines like `VornSpeedMeter meter = time.meter(100);` use one word for two different things. The helper should follow the same capitalised method naming as the rest of the code, so the tests read consistently and the factory is easy to tell apart from the meter it builds. Test behaviour must not change.

FakeTime is a small fixture. It holds a `now` value that starts at 1000000.0 and has a method `meter(double limit)`. That method builds a VornSpeedMeter with the given limit, a null second argument, and a clock lambda that captures `this` and returns `now`. Each test makes a FakeTime, calls `time.meter(...)` with a limit of 100 or 0, and stores the result in a local named `meter`.

The lower-case method name does not fit the rest of the code. The meter's own methods (Measure, ReadAllowance, RemainingTimeText) are capitalised, so the helper is the only method the tests call that starts with a lower-case letter. It also has the same name as the local variable it sets, which makes `VornSpeedMeter meter = time.meter(100);` harder to read than it needs to be. I could rename the local variable in every test instead, but `meter` is the natural name for the thing under test and all the assertions already use it. Renaming the factory is the smaller and more accurate fix, so I will call it `Meter`.

The rename does not change anything at runtime. The method body, the limit passed in, and the clock lambda all stay the same. I need to update every call site in this file: the averaging test, the shared-bucket test, the ring test, the zero-elapsed test, and the remaining-time test. FakeTime is declared inside an anonymous namespace here, so it is probably not used from any other file. Still, a quick search for `.meter(` elsewhere costs little and would catch a missed caller.

No new test is needed, because this is a naming change inside the tests themselves. The check is that the file still compiles and every existing expectation still passes unchanged. That includes ReadAllowance returning 5000 for one reader and 1250 for four, and RemainingTimeText returning " " for -1 and "10 s" for the 1000-by-100 case.